Several test files use a bare `if` followed by a single gtest assertion macro with a streamed message. Compilers and linters warn about this as a dangling-else hazard. It clutters warning output and could hide real problems. The goal is for the tests to build without these warnings and to behave exactly as before.

In the hostile-input tests, `if (!c.mayBeOk) EXPECT_FALSE(r.ok) << c.name;` and `if (r.ok) EXPECT_TRUE(readRtf(writeRtf(r.text)).ok) << name.toStdString();` put a gtest macro directly under an unbraced `if`. Those macros probably expand to their own if/else construct. An outer unbraced `if` around them is the classic ambiguous-else pattern, which is what draws the warning, with GCC's -Wdangling-else being the likely source. The macro's internal structure probably keeps the logic right today, but the code reads ambiguously and the warning noise is real.

I could disable the warning for test targets or restructure the checks. Bracing each conditional is smaller and leaves the assertions untouched, so I'll do that. The same pattern shows up in the run well-formedness helper (`if (i > 0) EXPECT_FALSE(...)`) and in a UUID/parent round-trip loop (`if (i > 0) EXPECT_TRUE(...)`), and those get the same fix. No new test is needed. The existing ones should pass unchanged and compile without these warnings.